The screenshot shots, test fixtures, benchmarks and app entry each build a Qt QLocale just to say which locale times are worded in. That ties test and shot code to Qt's locale type for what is really a locale name. Shots should name their locale as a plain string such as "en_US" or "de_DE", with "C" as the default. The rendered times must stay exactly the same.

Right now each locale-specific shot in the node and activity lists sets `.locale = QLocale(QStringLiteral("en_US"))` or `"de_DE"`. The `Shot` struct holds a `QLocale` that defaults to `QLocale::c()`, and `LocaleTimeFormat` is constructed from a `QLocale`. Most uses only need to pick a locale by name. I am changing `LocaleTimeFormat` to take a locale name. `Shot::locale` and `ModelFixture`'s locale become `std::string` defaulting to "C". The app entry passes `LocaleTimeFormat::systemLocaleName()` instead of `QLocale::system()`, and the `<QLocale>` include leaves the shot header.

With that in place, the initializers in this file shrink to `.locale = "en_US"` and `.locale = "de_DE"`. The node-08 entry then fits on one line. Keeping `QLocale` in `Shot` and converting later would leave Qt in the test surface for no gain. The default must stay "C" so shots without a locale keep the fixed C wording. Other call sites, such as the benchmark and `AppFlowTest`, need the same switch, and I am adding a de_DE expiry sheet shot while I'm at it. The existing en_US and de_DE screenshots should come out identical, which pins down that the name reaches the same formatting as before.